When the program is killed, it can be shut out of the serial port on its next start. The lock file it leaves behind can name a process number that is unusable or invalid, and then it is not treated as stale. Any lock file whose named process cannot exist should be taken over like one whose process is gone, so a restart after a kill always gets the port back.

Today the port is locked two ways: an exclusive flock on the device, and a lock file "LCK..<device>" in the lock folders that holds the owner's process number as ten characters and a newline. A lock file is stale, and taken over, only when its process is gone. The flock is released when the process ends, so the risk is the lock file. If its contents do not parse to a process that could exist (an empty or truncated file, text that is not a number, or a number of zero or below), the liveness check probably does not report it as gone. The port is then refused forever. I want such a file counted as stale too, rather than trusting the file and refusing.

The header comment needs to state this rule, and also the guarantee that a kill never blocks the next start. The parsing and the liveness check elsewhere in the file still need a look, so that zero, negative values, garbage and empty files all count as stale. Tests should cover each of those contents, plus a file naming a live process, which must still be refused.